The form storage class lacks a usable path for reading and writing single values. It has no default section and file name that match the old Delphi component's behaviour, and no way to write or read one integer or string under a chosen section, or to clear its sections. Callers need this to keep small settings beside the form placement data, with case-insensitive key lookup and correct quoting of strings.

Today TFormStorage saves and restores form placement and the active control, and the tests drive it through WindowDouble and IniText(). As far as I know it cannot yet store a lone value. The defaults should follow the component it imitates: the section name defaults to the owning form's class name, here "WindowDouble", and the file name defaults to the executable's file name with ".INI" appended. I take that from QCoreApplication::applicationFilePath() through QFileInfo, so the test file needs the QFileInfo include. SetIniFileName and SetIniSection override the defaults. WriteInteger and WriteString write into that section. ReadInteger and ReadString have to match keys without regard to case, and they fall back to the given default when the key is missing.

Strings need care. A value like 'quoted' must come out wrapped in double quotes in the file and read back with its single quotes intact, so the quoting code in the ini layer probably needs a look. EraseSections must drop everything this storage wrote, which leaves the file empty. The test should pin down the exact file text after writing, the case-insensitive reads, the empty file after erasing, and that a read after erasing returns the default.